The application has no way to turn the class records into a printed graduation book. Users want two commands in the tools menu, "导出纪念册 (PDF)…" and "打印纪念册…". Each should ask for the book's options and propose a title taken from the introduction document. Export then saves a PDF. Print sends the book to a printer. Long layout work should show progress and be cancellable. Tests need a way to drive the book's dialogs without real Qt windows.

Right now the window header has a tools menu that holds only the directory action, and the Services struct carries the player, the dialogs, the prompt and the database password. Nothing covers the book. I am adding two actions, actionExportBook and actionPrintBook, with slots exportBook and printBook. They are built in buildToolsMenu after a separator, so the tools menu stays the one place for our own commands.

The options dialog and the print preview are interactive, so they go behind an interface, BookOutput. Services gets a BookOutput* book that defaults to null, the same injection pattern the other services use. When it is null, bookOutput() lazily creates a QtBookOutput. It keeps that in m_ownBookOutput, a unique_ptr, so the window owns it and it is built only on first use. If I hard-wired the Qt dialogs into the slots, tests would end up blocking on modal windows. askBookOptions(forPrinting) returns std::optional<BookOptions>, and an empty result means the user cancelled. It pre-fills the title from the introduction file. A missing introduction just falls back to the default title and is not treated as an error.

Export also has some edge cases. With an empty title the proposed filename becomes 毕业纪念册.pdf in the home folder. Cancelling the save dialog returns early, and so does a failure to open DatabaseBookSource. Progress goes through a window-modal QProgressDialog whose 取消 stops the work. Tests should check that cancelling at each step writes nothing and that the default filename and title are proposed.